The test suites write their fixture files (server replies, local observation files, comet lists, station lists, download targets) through a helper whose name says only that it makes a "test file". That hides what the tests actually rely on: the content must reach the disk byte for byte, with CRLF and LF endings, UTF-16 text and empty content kept exactly as given. Rename the helper everywhere so its name states that it writes raw bytes, consistent with the reading helper, so readers and future callers know what it guarantees. Test behaviour must stay the same.

In this file every fixture is written through WriteTestFile. That covers the local output file m_out, the canned replies reply_get-obs.json and reply_get-obs-neocp.json, and the a.obs, b.obs and empty.obs inputs for MergeObservationFiles. The other suites do the same: the HTTP tests, the comet list tests and the station code update tests. The helper returns something the tests wrap in ASSERT_TRUE, so it reports success as a boolean. Whatever its name suggests, all of these callers need the same guarantee: the string goes to disk unchanged.

That guarantee carries real weight. The merge test feeds b.obs with plain "\n" line ends, while Lines otherwise builds its expected output with CRLF. The refusal cases write "local lines\r\n" and then check that Read(m_out) returns exactly that string. The station code test writes UTF-16LE bytes with a BOM and checks that the file stays UTF-16. If the writer translated line ends or treated the content as text, these tests would check the wrong thing. The name WriteTestFile says nothing about this. WriteBytesFile does, and it matches the existing ReadWholeFile and CreateFolder style of naming what a function does, not who calls it. The helper is probably also meant to be usable outside test code, where "Test" in the name would be misleading. I still need to confirm where it is declared before I move or rename it.

I am choosing a plain rename with no change in behaviour. I am not adding a separate text-mode writer or a line-ending option. A second writer would split the callers for no gain, because none of them wants translation. Keeping one function with an honest name is the smallest change that states the contract.

Some edge cases have to keep working under the new name. Empty content must still create the file: empty.obs is written as "", and m_stations is emptied with "" before the hundred-line test. Large content must still be written whole: the leftover work file is 3000000 bytes of 'z'. Paths into subfolders, such as srv/good.txt in the comet tests, also depend on the helper. I need to check whether it creates missing folders or whether the fixtures make them first, and the rename must not change that either way. Writing through a path such as target + "/keep", inside a folder the test created, also needs to keep succeeding.

Beyond this file, every call site has to move together: the HTTP fixture's SetUp and its cases, the comet list tests, the station code update tests, and the helper's own definition and declaration wherever they live. Any other test file that still uses the old name would stop compiling, so I will search the whole tree for WriteTestFile and leave no alias behind. A leftover alias would keep the vague name in circulation.

No new test is needed, because the behaviour does not change. The existing assertions already pin down the contract the new name states. Read(m_out) must return "local lines\r\n" exactly after a refused fetch. The escape case must produce "a b\r\n\"c/d\r\n". MergesTwoFiles must produce Lines({A, S, s, Bpub, C}) from mixed line endings. The UTF-16 station file must keep its encoding. If all of these pass after the rename, the helper still writes bytes verbatim.